Several test files each keep their own copies of the same expected screens: which controls the main menu, the name picker, the new-name entry and the practice setup should show. They also spell out the log file's header bytes and the path of the learner registry by hand. When the form changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared definition of each expected screen, the log header and the registry location, used by every test file. The goal is that the tests agree and are cheaper to keep correct.

Today the learners test defines its own kUserSelection, kNamePicked, kNewNameEntry and kMainMenu through the screen() helper. The fault test and the practice test each define their own kMainMenu and kPracticeSetup, and the practice test also has kPractice. The harness keeps a separate kControlNames list for visibleControls(), and another test builds a name/text/twips table of the same controls by hand. The log header "<name> Eredményei:\r\n" is written out as raw bytes in several places, and init.usr is joined onto a directory by hand. So one form layout ends up described in many places.

I'll move the screen sets into a shared support header, along with new ones for the post-add state (kNameAdded) and the results view (kResults). I'll replace the literal header bytes with a logHeader(name) helper and the hand-built registry path with registryIn(directory). Those two go in a file-helpers header, which this test now includes. I'd rather not turn screen() into a shared helper that each test calls with its own lists, because the lists themselves are what drift. The harness will walk one kControls table of rows with names, and that table probably also feeds the geometry test. Then there is a single list of controls.

The name bytes have to stay in Latin-1, so logHeader must take a byte string like "Kis B\xE9la" and add the header suffix byte for byte. kNameAdded must equal the old Combo1-only screen, which means Combo1 plus Command6 and Command2, since the exit button stays visible. A good check is that every test asserts exactly what it did before: same sets, same bytes, same registry path. The registry path in the harness constructor should also still land in the start directory.